When the disk fills up or a file-size limit is hit while storing a memo, the statement fails, but the memo file is not left as it was. Partly written blocks can remain at its end, and bytes that were refused can still reach the file on a later write. A refused write should fail the statement and leave the memo file byte-for-byte unchanged. The next successful write should then store only its own values.

Today MemoFile opens its file with a plain ReadOnly or ReadWrite mode, so QFile buffers writes. When the disk refuses a write, the bytes can stay in that buffer and be written out at some later write, mixed into whatever memo comes next. In the path of MemoFile::write that appends new blocks, the code pads the data to whole blocks, seeks to the block, writes it, and then calls setNextFreeBlock. If any of these steps fails partway, the file keeps whatever part of the blocks reached the disk, and the header may not match. The table file is getting the same fix: it is opened Unbuffered, and appendRecord truncates back on failure. The memo file should behave the same way.

I'll open the memo file with QIODevice::Unbuffered added to either mode, so a refused write fails at once and nothing lingers in a buffer. Around the append I'll note m_file.size() before the seek, catch Exception, resize back to that size, and rethrow. Restoring the size is simpler than tracking which partial bytes got in. It works because fresh blocks always lie past the old end. The test should set RLIMIT_FSIZE for each format, with SIGXFSZ ignored. It should cover a memo cut short, a memo refused outright, and a table record cut short. Each time it should check that both files are byte-identical to before, then check that later inserts and updates read back correctly.